When the message details window first opens, the contents of the Headers and Message pages are laid out against the wrong page size. They only line up correctly after the user resizes the window. The pages should be arranged correctly as soon as the window is shown, and also whenever a page's size changes.

Right now DetailsWindow lays out page contents only from resizeEvent. There it sets PGC's geometry to the window rect inset by 4 pixels and calls ArrangePage. The problem is that the tab widget sizes its pages (TSHeaders, TSBody) only when it does its own layout. For a window being shown, that happens after the window's resize event. So ArrangePage runs while the current page still has its old or default size. Calling ArrangePage more times from resizeEvent would not help, because the page size is still stale at that point.

My fix is to install an event filter on both pages and call ArrangePage whenever the current page (PGC->currentWidget()) gets a Resize event. A resize on a page that is not the current page is ignored. When the user switches tabs, the newly shown page probably gets resized if its size has changed. I still need to check that ArrangePage covers that case too. The filter passes the event on to TranslatedWindow::eventFilter, and the header needs the override declared. A test should open the window and check the label and field geometry before any user resize.